The test helper that runs the simulator cannot restart it cleanly: a second start sees the previous run's output and port, so a test may think the new process is listening when it is not. Tests also need to simulate a DVR that hangs, with connections open but silent, not only one that dies.

Today start() makes a fresh mkstemp log and launches the program, but it leaves the earlier state in place. That means stdoutFd_, the buffered stdout_, port_, lookupPort_ and the previous log file all survive. So on restart the old "listening" line is still in the buffer, and the port it names could be read before anything is listening on it again. I want start() to reset that state first. It kills any running child through kill(), closes the old stdout descriptor, and clears the buffer and both ports. It also removes the old log when logPath_ is set. Calling kill() at the top is probably harmless for a first start, since kill() most likely returns early when there is no pid, but I should check that.

For the hung DVR I am adding freeze(), which sends SIGSTOP when pid_ > 0. SIGKILL ends the connections, but a stopped process keeps its sockets open and does not answer. The header needs the new declaration. Cleanup after a freeze should still work, because kill() sends SIGKILL, and that ends a stopped process too. Tests should pin down two things: after a restart, the port reported is the new run's port, and a frozen simulator leaves the client timing out rather than seeing a disconnect.